The web server only speaks IPv4. With no bind address it listens on every IPv4 address, so clients reaching the machine over IPv6, including ::1, cannot connect. A bind address that is an IPv6 literal is rejected as "no IPv4 address". Peer addresses and interface lists also know only IPv4. The wanted outcome: with no bind address, one listener accepts clients of both families. An IPv6 bind address works. A machine without IPv6 still falls back to listening on all IPv4 addresses. The check for whether a port is free on every address should cover both families.

Today the socket layer is IPv4 only. CreateTcpSocket always asks for AF_INET. BindIpv4 binds a 32-bit address. LocalPort reads getsockname into a sockaddr_in. AcceptConnection takes the peer into a sockaddr_in and stores a plain uint32 in accepted.address. CanBindOnAllAddresses probes INADDR_ANY only. FormatIpv4 formats the four octets by hand. The listener parses the bind address with ParseIpv4 and fails with "is no IPv4 address" otherwise. Nothing here can carry an IPv6 peer or bind an IPv6 address, which is the whole problem.

My plan is to let CreateTcpSocket take an ipv6 flag that picks AF_INET6. I also add a helper that recognises EAFNOSUPPORT, so callers can tell "this machine has no IPv6" apart from real failures. Binding gets an IPv6 path that always sets IPV6_V6ONLY explicitly, because the default for new sockets depends on how the machine is configured. An explicit IPv6 bind address uses v6-only. The no-address case binds in6addr_any with v6-only off, so one socket serves both families through mapped addresses. I considered a second socket, an IPv4 one opened next to a v6-only one. It would double the listen sockets and the watch bookkeeping in the listener, and dual-stack already gives the behaviour wanted. BindTo takes the IpAddress type and dispatches on IsIpv6, copying the 16 bytes into an in6_addr.

For reading addresses back, I switch LocalPort and AcceptConnection to sockaddr_storage. A small AddressOf helper turns either family into an IpAddress plus the port in network order. Both callers then share one decoding path, and accepted.address becomes an IpAddress. FormatIpv4 can simply defer to IpAddress(address).Text(), so text for both families comes from one place.

CanBindOnAllAddresses needs care. If an IPv6 socket can be created, the answer is whether the dual-stack bind succeeds, since that is what a server without a bind address will do. Only if creation fails with EAFNOSUPPORT does it fall back to the old IPv4 INADDR_ANY probe. Any other creation error answers false rather than hiding a real fault. The listener uses the same order: try dual-stack, and on an unsupported family open an IPv4 socket on every address.

Other places have to follow. The listener's open and bind logic moves into a helper that parses with IpAddress::Parse and reports "is no IP address". Interface enumeration must emit AF_INET6 entries as IpAddress values. Everything that consumed accepted.address as a uint32 probably needs a look, especially logging and any access checks on the peer address. Peers reaching the dual-stack socket over IPv4 will show up as v4-mapped IPv6 addresses, so whatever compares or prints them should be checked too. The test helpers need SocketAddress to handle both families. FreePort should clear v6-only when given "::", so a port it returns is free for both families, as a server without a bind address needs.

Tests should pin these down. Without a bind address, the server must accept a connection on 127.0.0.1 and on ::1, and report the right peer address and local port. An IPv6 bind address like ::1 must accept IPv6 clients. A malformed bind address must still fail with the "no IP address" message. Port-conflict handling should still move up to the next port when that is enabled. It should be exercised against a dual-stack occupant of the port.